A scene has one stage and nothing can be drawn above it: there is no way to put a fresh stage on top, for an overlay or a separate screen, and later return to the one underneath unchanged. Separately, the frame profile reports texture updating under "Scene: Preload", which hides what each step costs.

In DrawFrame, UpdateTextures runs before the "Scene: Preload" mark is taken. Its time is therefore counted as preload. I move that mark directly after Preload and add a "Scene: UpdateTextures" mark after UpdateTextures, so each step gets its own entry and the order of work stays the same. For stages, the Scene already holds fCurrentStage. The clearest model is a linked stack through StageObject's stage-below pointer. PushStage builds a StageObject with the runtime allocator, this scene and the display. It links the new stage to the current one and makes it current.

PopStage has two edge cases. The base stage must never go, so a stage with nothing below makes the call a no-op. Before deleting the popped stage I clear its below pointer, because its teardown probably releases what it links to, and the stage underneath has to survive. After a pop I clear fIsValid so the frame redraws with the revealed stage. I still need to check that StageObject has GetStageBelow and SetStageBelow and that Scene's header declares both methods. Tests should pin down that popping the base stage does nothing, that push then pop restores the earlier stage intact, and that the two profiling marks are separate.